A block in a Markdown case file can be named `.` or `..` through its info string, and the name is accepted. Such a name does not make a sensible case name, since it reads as "this level" or "one level up." These names should be rejected like names with a slash, with a clear error. Tests should also check that an empty name is refused, and that a transcript file in a directory named after the Markdown file clashes with a block name.

Today `is_block_name` accepts any non-empty UTF-8 word without a '/'. That lets `.` and `..` through, and they would become names like "b/.." beside the Markdown file's other cases. Adding a slash ban was the right idea, so I extend the same predicate to refuse exactly "." and "..". A broader rule, such as no leading dot, would also reject names people may really want. The error in `markdown_cases` that says what a name may be also has to mention ". and ..", or it describes the rule wrongly. The error still says the block "is named" the given text, so tests can keep matching on that.

In the test I turn the single "a/b" check into a loop over "a/b", "..", and the empty string, under SCOPED_TRACE. Each must exit with status 101 and quote the bad name. The empty case pins the existing non-empty check. Before the loop, I add a clash case. An unnamed block in a.md is probably named "a/1", and a file a/1.transcript beside it should produce "two cases get the name \"a/1\"" and mention the transcript path. Afterwards I remove the "a" directory so the later runs start clean.